The routine that forms standard errors and limits from coefficients, M_X and dDoFT says nothing when the design does not fit the degrees of freedom. If M_X's row count differs from dDoFT + 1 (FitIntercept true) or dDoFT (false), results silently come from a design that is not the fitted one. A message should name both counts, say which rule applied, and tell the user to give the fit's own design. The "constant not in column 1" warning is also tied to M_X and FitIntercept wording, so other designs cannot get it. Its current M_X text must stay word for word.

Today WarnConstantNotGiven takes only M_X. It returns early unless M_X is a matrix. It asks NotConstantColumn whether the first column is the constant, and if not it builds one fixed sentence. That sentence names M_X, opens with "with FitIntercept true", and ends with the no-intercept and mean-corrected-sums effect. It warns only if MethodWarnings does not already hold the same text, so a fit built from several fits on one design warns once. Because the matrix name, the lead-in and the effect are all hard-wired, I cannot reuse it for another design or context.

I will split the sentence into the varying parts (name, when, effect) and keep the shared middle in one place. The one-argument form stays as a thin overload, so current callers do not change. I will not copy the function and edit the copy: the dedup against MethodWarnings depends on exact text, and two copies would drift. The key edge case is that the M_X overload must rebuild the old string exactly. "when" carries its trailing space, the name follows right after it, and the middle ends with "so " before the effect. I check this by concatenating the pieces by hand.

The new check, RowsUnlikeTotalDF, returns empty unless M_X is a matrix. It compares the row count from Count(M_X, 1) with dDoFT + 1 when FitIntercept is true, and with dDoFT otherwise. The comparison is in double, so a fractional dDoFT never matches a whole row count unless dDoFT + 1 rounds to a whole number under FitIntercept true, and is otherwise reported. The message gives the rows, dDoFT, the implied size, and which rule applied. It also says the limits are still formed from M_X as given, which suggests the caller should warn rather than fail.

Beyond this file, the declaration probably needs adding to the matching header. The routine that takes dDoFT must call the check and pass any non-empty result to Warn, which still needs a look. Tests should pin four things:
- the M_X constant warning text is byte-identical to before and still appears once;
- a matching row count gives no message, under both FitIntercept values;
- a mismatch gives the stated wording for each case;
- a non-matrix M_X gives nothing.